The AES commands (aesop, aesentry, aesport) each hand-write the same chain of case-insensitive comparisons to turn an -o word into an operation, with the same refusal message copied into each. I want that matching in one place so the commands cannot drift apart. What users see and the messages they get should stay the same.

Today cmd_aesop handles -o with an if/else-if chain over shell::equals_ignoring_case for "changePwd" and "verifyKey". On no match it prints "-o : invalid object '%s'\n" and returns 1. cmd_aesentry and cmd_aesport repeat the same pattern with their own words and their own Operation enums. Because each command has a different enum, I am writing one template in the shared AES argument header. It takes the word and a list of word-to-operation pairs, returns the match as std::optional, and prints the refusal itself. A plain function tied to one enum would not fit all three callers. Having the helper print mirrors what read_password and read_key already do, so every caller just returns 1 when it gets no value.

The header then needs <optional>, <initializer_list> and <utility>, plus the shell output and values headers. Matching stays case-insensitive and checks the words in list order. Tests should show that "CHANGEPWD" and "verifyKey" pick the right operation. They should also show that an unknown word prints the same refusal text and makes the command return 1.